When a multi-block zip's central directory says a stored entry is far larger than all of its block files put together, reading that entry is not refused up front. The reader should reject it with a bad-archive error that names the entry. A damaged or tampered header should give a clear, early failure, not an enormous read or allocation attempt.

A stored entry is read using the compressed size from its central header. That size can carry the read from one block into the next, as the existing straddling test relies on. The reader probably takes the size as given: it sizes a buffer for it and walks forward through the blocks. A 32-bit size field with the top byte set claims about 3.75 GiB, so a two-entry archive of a few hundred bytes can demand a huge buffer. Any error would come late, when a block runs out or is missing, and would not say which entry was at fault.

I want `ReadStoredEntry` to check the claim before reading. The entry's start in the set plus its claimed size must not go past the total bytes of all the blocks, summed from their file sizes. If it does, it throws `EBadZipFile` with the entry's name in the message. I prefer this to capping the buffer or waiting for a short read, because the failure then comes early and says what went wrong. An entry that ends exactly at the end of the last block must still read, and straddling entries must keep working.

The test splits a 150-byte and a 120-byte entry over blocks and overwrites the size field of the second central header. It then expects the read of entry 1 to throw `EBadZipFile` with "b.bin" in the message.